Rebuilding the media library is slower than it needs to be on folders with many small media files. For every file scanned, and for every entry in the documents set, the progress dialog redraws the file name and the progress bar, and that redraw costs more than reading the file's tags. The dialog should update only a few times a second. At the end of the pass the bar and the last file name must still be correct. The scan results and the cancel behaviour must not change.

Right now `scanFolder` sets the `source` label to the bold, centred file name for every media file, just before `readFile`. `collectDocuments` does the same for each document link. Both then call `step`, which increments `m_done` and sets `progress` to `qMin(m_done, m_total)`. Each of these calls makes a widget update, and `scanFolder` also runs `QApplication::processEvents`. With thousands of small files, the time goes into painting the label and bar more than into reading tags.

I plan to throttle in one place. The name set per file stops going to the label directly and is stored as a pending name. `step` keeps counting every file, but it only pushes the bar value and the pending name to the widgets when a `QElapsedTimer` is invalid or shows at least 40 ms since the last push. That gives a few updates a second, which looks the same to the user. Clearing must stay immediate and must also drop the pending name. If it did not, a later flush could show a file from the previous folder under a new folder heading. So the direct `source->clear()` calls become a helper that does both.

I could throttle only the label and leave `progress->setValue` on every step. But the bar costs a repaint too, so it goes into the same timed flush. At the end of `readingPass`, after `collectDocuments`, I force one flush so the bar shows the final count even if the last step fell inside the 40 ms window. The clear that follows still empties the label. A pending name that is null means nothing to show, so the flush then leaves the label as it is. The header needs `QElapsedTimer`, a timer member and the pending-name member.

Even at the lower rate, `processEvents` still lets events run during the scan, and an event could start a second rebuild. That rebuild would release the catalogue under the running search. In `MediaLibrary::rebuild` I add a re-entry guard, a `m_rebuilding` flag set through `QScopedValueRollback`, and the nested call returns at once. The test should fire a zero-interval timer that asks for a rebuild during a rebuild. It should check that the timer actually fired and that the shown titles afterwards are the expected complete list.